When the database can't be used at startup, the message only says "No se puede abrir la base de datos" followed by the engine's raw text. A file with a missing table or column, or one locked by another program, should get a plain explanation before the program closes.

Today, when MDIForm_Load in Menu catches a DatabaseError, it builds its own MsgBox. The box has style 16 and title "ERROR", and its text is "No se puede abrir la base de datos %1.\n%2\nEl programa se cerrará." filled with RutaBase and e.descripcion(). Meanwhile ActualizarBase in the startup file swallows every error, including a locked or read-only file. It also swallows every failed alter table, assuming the column is already there. So the user either sees the bare engine text or nothing useful. The startup code is gaining a check of every table and column, plus an upgrade that reports why it failed. That code needs the same "can't open, will close" wording, so I want one helper, AvisarBaseInutilizable, declared in app/Main.h, and Menu calls it with e.descripcion() instead of keeping its own copy of the text.

Menu still returns false after the notice. Whether the helper keeps the same title should still be checked. Tests should pin down that the text starts with the path and the reason, ends with "\nEl programa se cerrará.", uses style 16, and that exactly one box appears.